Opening an icon file with sources parks every decoded format on the file's bytes, as long as those bytes are worth keeping. So even an ordinary small icon arrives without its pixels, and each format pays a second decode the first time it is drawn or thumbnailed. Parking is only worth it for large icons whose pixels would use a lot of memory. Small icons should keep what they decoded. Large ones should still be parked. The decision must not depend on how decoding is split up, and a directory entry that understates its image's size must not avoid parking.

Today `LoadIconData` passes `&data` to `DecodeAhead` whenever sources are asked for. Inside each worker, any entry that reads successfully goes straight to `ParkFormat`. Nothing about size is considered, so a 16×16 icon is parked the same way a directory of 256×256 images is. Elsewhere `IconBytesWorthKeeping` decides whether the bytes are kept at all, but it probably does not cover this case. The cost is a repeat decode per format on first use, and for a usual icon that is pure waste.

I want a pixel budget on the access object, `KeepDecodedPixels`, defaulting to 1 << 19. I can't use `batchPixels` from `DecodeAhead` for this. Batches depend on which blocks are already in `decoded` and on where a batch starts, so the same file could come out partly parked. I also can't use the running decoded total. The park decision has to happen inside the worker, right after the read, so that a batch never holds more than one image's pixels per core. That means I need the answer before decoding starts.

What is known up front is the directory's claim. So when sources are given, `LoadIconData` sums width times height over all entries, with a zero byte meaning 256. It stops once the sum passes the budget, since past that point nothing more is needed. `parkAll` is then whether the sum is strictly greater than `KeepDecodedPixels`. The comparison is strict, so a directory claiming exactly the budget is kept.

The claim can lie, and a tiny claim hiding a large image would then bypass the budget. So `DecodeAhead` stores each entry's claim in `TDecodedEntry::ClaimedPixels`. After reading, it parks when `parkAll` is set or when the decoded width times height exceeds the claim. An entry that claims more than it holds only parks more than needed, which costs nothing but a decode.

The sum counts failing entries and entries sharing a block too. That errs toward parking, which seems acceptable. `DecodeAhead` gains a `parkAll` parameter, and its header comment and the `LoadIconFile` comment need rewording.

Existing tests and the fuzzer that expect parked formats must set `KeepDecodedPixels` to 0. The history-model helper that opens an icon needs a parked variant, because its formats would otherwise now come unparked. That also lets a test check that a kept step's thumbnail is made from its pixels, while a parked one's is made on first show.

The reader test should pin down several things. The test data is four entries of 256×256. With a budget of exactly 4·256·256 nothing is parked, and with one less everything is, whatever the batching. Rewriting every entry to claim 16×16 under the default budget should leave the genuinely small first format unparked. The second should come back parked, with the same pixels as a plain read.